Several GUI test files each carry their own copy of the same small helpers: MD5 hashing, reading a file's bytes, locating shell folders, checking whether a file or registry key is there, and loading sample archives behind a skip check. The copies have already drifted apart in form. They should live once in the shared disc test fixture, so every test uses the same behaviour.

Today the extraction tests define their own Md5Hex, ReadBytes, HaveSamples, a REQUIRE_SAMPLES macro and a Sample reader built on QM_TESTDATA_DIR. Another test file has a second Md5Hex written differently, and the uninstall tests define Exists, ShellFolder and KeyExists, and read the manifest back through a hand-rolled ifstream. The fixture header already shares W, U8 and RemoveTree, so that is where these helpers belong. I'll declare ReadBytes, Md5Hex, ShellFolder, Exists and KeyExists next to RemoveTree in the qm::gui namespace, and Sample next to ReadFixture. The header has to include sample_folder.h, and the fixture source has to include shlobj.h and wincrypt.h.

For Sample I'll build the path with qm::test::SamplePath rather than joining QM_TESTDATA_DIR by hand. That way it agrees with the shared QM_REQUIRE_SAMPLES check, and its failure message can name the folder through SampleFolderUtf8. Sample should only be called after that check, so a missing folder skips the test rather than failing it. A file that is missing inside a present folder should still fail through EXPECT_FALSE. Md5Hex keeps its contract of returning an empty string when any crypto call fails, and it releases whichever handles it did acquire. Each caller then drops its local copy and the includes it no longer needs. The existing MD5 and uninstall tests keep working as they are and are the check that behaviour did not change.